The code page 932 tests skip themselves whenever the process runs under a different code page. If the Japanese locale that ctest sets up does not take effect, the whole run turns into skips and reports success. Such a run should fail instead, so a misconfigured environment cannot hide untested double-byte path handling.

This file's tests need code page 932, because that is where the second byte of U+8868 (0x95 0x5C) equals a backslash. Tests that need one code page skip under another. So if ctest's double_byte_folders setup fails to switch the locale, everything passes as skipped and nobody notices. I want one test that compares GetACP() against the code page the run claims to have set up. That expectation has to come from outside, and an environment variable, KELVOR_CODE_PAGE, is the simplest channel ctest can set per run. I could hardcode 932, but then the file would be tied to one run. Reading the variable lets each ctest run state its own page.

When the variable is absent, for example when someone runs the binary by hand, the test skips rather than fails. I parse the value with strtoul in base 10, which needs cstdlib. The ctest definitions probably still need to set KELVOR_CODE_PAGE for each run, so that needs a look. The test pins down exactly one thing: the active ANSI code page equals the number named in the variable.